After a seek near the end of a video, the sound output can fail to start. The wave-queue output waits to collect a fixed start-up amount before it plays, and that amount is sized once when the file opens. When less sound than that remains, it waits for sound that never arrives. Separately, each seek or resynchronisation closes the system's sound device and opens it again. Each restart costs a delay the picture clock cannot see. The output should start with whatever sound is left, and switching it off and on should not restart the device.

Today `wout_open` works out `total_bytes` once, from the stream's whole `frame_count` (or one second of sound when there is no usable stream). `wout_start` then sets `start_bytes` to the smaller of half a second, rounded up to 32 bytes, and that total. `wo_set_on` calls `wout_start` when the output turns on and `wout_stop` when it turns off. That cap is only right at the very start of a file. After a seek close to the end, half a second can be more than the sound left to decode, so the queue never reaches `start_bytes` and never starts. The DirectSound path has the same flaw in its preroll, and it gets the same fix.

I will stop caching a byte total and keep a pointer to the stream in `WoutPart`, or null when it has no `rate_num`. The start amount then comes from a shared `snd_bytes_left`, which counts from the current frame to the end at the driver's byte rate and returns one second when there is no stream. That keeps the old behaviour for streams without a rate. I will move the counter resets into a helper, `restart_counts`, that `wout_start` calls. It sets `start_bytes` to the smaller of half a second and the bytes left, raised to at least 1 so a zero never slips through, and it clears `next_header`, `last_header`, `started`, `written` and `submitted`.

The second part is the on/off cycle. Closing the queue on every seek means the system device closes and opens each time, and its start-up takes a period or more that the picture's clock never sees. So turning off will only call `plat_wq_reset` on the open device and put every header back to a full `chunk` length with its done flag reset through `plat_wave_set_flags`, ready to be written again. Turning on with a device still open only needs `restart_counts`. When there is no device yet, it falls back to the full `wout_start`. The other obvious route would be to keep closing and reopening but correct the clock for the start-up delay. That delay is not measurable from here, so keeping the device open is simpler and exact. `wout_stop` probably still has to run when the track is closed; I need to check that the close path calls it and not only `wo_set_on`.

Edge cases: the stream's `current_frame` must already point at the frame about to play when the output turns back on after a seek. Otherwise the amount left is computed from a stale position, and that ordering needs a look. A frame past `frame_count` makes `snd_bytes_left` count one frame, so the amount stays small but non-zero. The header reset has to happen after the queue reset, so the device no longer owns the buffers when their lengths change.

A test should seek to less than half a second before the end and check that sound starts and plays out. It should check that `start_bytes` equals the bytes left there and equals half a second earlier in the file. It should also cycle the output off and on several times and confirm the device is opened only once and the headers come back full-length and writable.